Closing the publish progress window with Escape or the window manager's close button shuts the window but does not cancel the publish still running. Only the Cancel button and the top-right button cancel it. Every way of closing the window should cancel the running publish the same way, so that no output is written and no work folder is left behind.

Today only BtnSubClose's lambda calls BtnCancelClick before reject(), and BtnCancel presumably goes through BtnCancelClick too. Escape and the window manager's close reach QDialog::reject (or close) directly and never set the project's cancel request, stop the mix, or interrupt ExportThread. I could add a close-event handler and a key handler, but both Escape and the window-manager close probably end up in reject(). So I override reject() to call BtnCancelClick and then TBaseFrm::reject(), and point BtnSubClose straight at it. The destructor is meant to wait for the worker, so closing right away is fine.

Routing everything through reject() has a catch: once the publish has ended, closing must not raise a cancel request. Otherwise the project would show a cancel after a finished or failed run, or the mix would be cancelled twice. I add an Ended flag to guard BtnCancelClick and set it in StartExport's early exit after a cancelled mix. The worker-result path presumably has to set it too, and that still needs a look. The test should drive all four exits (Cancel, top-right, Escape, windowHandle()->close()) during the photos stage. Each should leave the old output untouched, show no messages, remove Temp, and leave CancelRequested true.